The flash-panel tests no longer build now that the library's types live inside the project's namespace. The test that fills a panel with junk bytes before calling init also draws a compiler warning. The tests should build cleanly again without changing what they check.

Right now this test file names FlashPanels without qualification. It also defines an anonymous-namespace helper, initialised(), that returns one. With the library's types moved into the zuzor namespace, none of that resolves. I could write zuzor:: in front of every use, but the other test files are taking a single file-scope using-directive. Doing the same here keeps them consistent and leaves the test bodies alone. The directive has to sit before the anonymous namespace so the helper sees the type too.

The init test memsets the whole object to 0x7f before calling init(). The point is to prove init really overwrites the quad with the 0,0 to 5,5 square and clears the pulses, rather than relying on fresh memory. Compilers like GCC warn when memset targets a class type they don't consider plain. FlashPanels probably trips that check, but I still need to confirm why. The overwrite is deliberate here, so casting the destination to void* says so and silences the warning. The assertions stay exactly as they are: memcmp of quad against the square, and the pulses cleared.